The benchmark tree writer's "small" tree is always 50,000 files of 1 to 8 KB. That is too few entries to show how archive creation and checking behave when an archive holds very many entries, which is exactly where per-entry memory and directory handling matter. I want to choose the file count on the command line, defaulting to 50,000, and I want a "tiny" tree: the same names and folders as "small", but 64 bytes per file. Per-entry overhead should then dominate the run instead of the data. Both trees must stay byte-identical on every machine.

Today `small` loops a hard-coded 50,000 times. It puts 500 files in each `dirN` folder and draws a size of 1024 plus up to 7 KB from a `Random` seeded with 2. It then draws a kind that picks the name and content generator. `main` accepts exactly three arguments, so there is nowhere to ask for more files. The archive code is moving to reading the central directory in batches and keeping only compact per-entry records. To measure that, I need trees with far more entries than 50,000, and some where the file data is negligible.

I'll give `small` a file count and a `tiny` flag and route both `small` and `tiny` through it. An optional fourth argument is parsed with `std::atoi`, so `<cstdlib>` is needed. `mixed` and `big` just ignore it. The usage text and the header comment need to reflect the new mode and argument.

The subtle point is determinism. In tiny mode I still draw the size from the generator and then discard it in favour of 64. If I skipped the draw, every later `kind` would shift. The names and generators would then differ from the small tree, and the two trees would stop being comparable. Keeping the draw means tiny has the same folders, names, kinds and per-file seeds as small, and only the length differs. The folder layout stays at `i / 500`, so a large count simply creates more folders.

A test should pin down several things. Running `small` with no count reproduces the current 50,000-file tree exactly. Running `tiny` at the same count yields the identical set of paths, each file 64 bytes. A larger count yields a tree whose first 50,000 files match the default tree.